The frequency-checking code uses short, cryptic local names such as r75b, dv and fv, and a helper called fil_defdata. The same 7.5 kHz shifted-raster remainder appears in more than one file under the name r75b, which doesn't say what it is. Readers keep having to work out what each variable holds. The names should describe the value they hold: the shifted-raster remainder, the delay code, the frequency in MHz, and filling default data. Behaviour must stay exactly the same.

In step_logic, r75b is the remainder of shifted_units_of(f) modulo 75. It is used twice: in the on_raster test inside the VHF window, and to force step "1". In check_table, dv is the parsed delay cell. It is clamped to "2" when it is negative, above 7, or zero with an empty cell or a cell of six or more characters. fv is the parsed frequency. It clears the trunk cell below 136 MHz and is truncated for trunk_out_of_band. None of these names says what the value means.

This is purely a rename. I'll use r75_shifted, delay_code, freq_mhz and fill_default_data, and keep every expression the same. The delay condition gets longer with the new name, so I'll wrap the assignment onto its own line; the logic doesn't change. The frequency-entry code in the other file computes the same shifted remainder as r75b and calls fil_defdata, so I'll rename it there too to keep the vocabulary consistent. That means updating the definition of fil_defdata and both of its call sites together. Any other caller still needs a look, or the build breaks.

Since behaviour is meant to be identical, a test should pin down the existing outputs. For delay, check values above 7, negative values, zero with an empty string, and long zero strings; all should become "2". Check that trunk is cleared below 136 MHz. Check that a VHF-window frequency on the shifted 75-unit raster still gets step "1".